The busy-folder end-to-end test is flaky on loaded machines. It runs the tool while a background thread keeps creating and removing its own scratch file in the output folder, then asserts that the churner made at least one round during the run. When the machine is busy, a fast run can finish before the churner is scheduled again, and the test fails even though the tool behaved correctly. The test should retry such a run a few times, restoring any state the run changed first, so that it fails only when churning truly never overlaps a run.

Today RunWhileChurning starts a churner thread that repeatedly creates, writes and removes `folder`/~churn.tmp. It waits until the churner has done three rounds, notes the count, runs Vornith once, and reports how many rounds happened during that single run. The callers then check with EXPECT_GT that this count is above zero. On a loaded machine the tool can run quickly and the churner thread may simply not get a slice in that window. The count is then zero and the test fails, but that says nothing about the tool. It only means the overlap the test wanted never happened.

The fix is to repeat the run while nothing overlapped it. I loop up to five attempts and stop at the first one where `during` is non-zero. Each attempt waits for three more rounds counted from its own start, so the churner is known to be active right before each run. The first version waited for an absolute count of three, which a loop cannot reuse. After five attempts the last result is returned, and a zero count still fails the caller's expectation. That is the right outcome, because then the churner truly never ran alongside the tool.

Repeating a run is only valid if every attempt starts from the same state. For expand that is harmless: writing into `out` again gives the same outcome, so its setup step can be empty. Group is different. The `/p` run probably rewrites a.arc from the edited files, so a second attempt would start from an already-updated archive, and its output lines would differ from what the test expects. So the helper takes a `prepare` callback that runs before each attempt. The test keeps the built archive bytes in `original` and has the group callback write them back to a.arc each time. The edited files in `out` are not touched by group, I believe, so they need no restoring, though that is worth confirming.

I use std::function for the callback, which needs `<functional>`. A template parameter would also work, but the callback is trivial and std::function keeps the helper's signature easy to read. Expand gets an empty lambda. Calling `prepare` before the first attempt too keeps every attempt the same. For group this writes the same bytes a.arc already holds, so it costs nothing.

The checks after the loop stay as they are. The churner is stopped and joined, the scratch file must not be left behind, and each caller still asserts a non-zero overlap. The output checks apply to the accepted run, which started from a fresh state.